Image buttons draw their picture just to learn how big they are. Every button created, even one hidden or off-screen, renders its artwork at setup and again on each scale change. Buttons should get their size without drawing anything, and draw only when painted.

At present ImageButton::sizeHint calls scaledPicture() and reads the size from the pixmap's deviceIndependentSize. Because setPicture and setScale call resize(sizeHint()), every button renders its picture through art::button as soon as it is set up or rescaled. That happens even for buttons on panels nobody has opened. The art code already knows each button's logical size, since button() chooses between kStartButtonSize and kButtonSize. So the size can be known without drawing. I will take that choice out into art::buttonSize(Button) and declare it in the header. button() will call it too, so the drawn size and the stated size cannot drift apart.

setPicture will take a logical QSize and store it in size_, and sizeHint becomes size_ times scale_. I prefer this to caching the first pixmap, because a cache would still draw once for each button. Every caller has to pass the size: the game-start dialog, the pass, start and OK buttons on the board, and the answer() helper. The test should pin down three things. The size follows the given QSize at scale 1 and at 1.5. The picture function is not called before the button is painted. After grab(), it is asked for 1.5 × devicePixelRatioF().